The Win32 UI window wrapper sources do not follow the project's current formatting settings, and neither do several neighbouring UI files. Continuation lines are indented inconsistently, long signatures wrap before the column limit actually forces them to, and empty function bodies take three lines. Running the formatter across the tree produces noise in unrelated reviews. The goal is to bring this file, meaning the CWindowWnd implementation, in line with the formatter's output, with no change in behaviour at all. Reviewers can then trust that later diffs in this area contain only real edits.

The CWindowWnd implementation currently reflects older formatter settings. The continuation of the boolean in IsMouseOrKeyMessage is aligned under the opening parenthesis. The signatures of Create and CreateInRect break earlier than the column limit requires. The constructor and OnFinalMessage spell out their empty bodies across three lines. None of this is wrong, but it disagrees with what the configured formatter now emits. Every time someone formats the file while touching it, the review picks up churn that has nothing to do with the actual edit.

I'll apply the formatter's output rather than hand-tweak individual lines, so the file ends up in a stable state. Several things change. Empty bodies collapse to a single-line "{ }". The boolean continuation in IsMouseOrKeyMessage uses the plain indent instead of alignment. Create's parameter list refills so that only HMENU hMenu wraps. CreateInRect's declaration fits on one line. The sibling CWindowWnd implementation in the UpdUI namespace and its header need the same treatment, and so do the rich edit and window manager sources. That work includes the spaced brace initialisers and the split if/else in SetStyleBits, so the whole set lands together and no file stays half-converted. I won't go further, for example by changing code structure, because a formatting-only change has to stay trivially reviewable.

The main risk is semantic drift hidden in whitespace edits. So I'll keep every token identical: the same parameter order, the same default arguments, the same initializer lists, and the same condition in IsMouseOrKeyMessage. No test can observe formatting, so the check is that the build still compiles. Re-running the formatter should then produce no further edits, and a whitespace-insensitive comparison should show nothing beyond layout. That last check is what the review should confirm.